The test ClosingTheWindowDestroysItThroughDefWindowProc is flaky. It expects the window to receive exactly WM_USER, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. When the X server grants focus or activation during the run, extra messages appear and the test fails. It should check the close sequence reliably whatever focus does.

Right now the test copies every recorded message from `seen` into `messages` and compares that vector with {WM_USER, WM_CLOSE, WM_DESTROY, WM_NCDESTROY}. The window is real and backed by X. The X server hands out focus and activation whenever it chooses, so WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS can show up anywhere in `seen`. When they do, the comparison fails even though the close path behaved correctly. The test depends on the window manager's timing rather than on the behaviour it is meant to check.

I'll drop those three messages before comparing and keep everything else. An unexpected message outside the focus family should still fail the test. The ordering of the close messages should still be checked exactly. I considered forcing or waiting for focus before the close, but that would still race the server. Filtering states plainly that focus does not belong to the close sequence. The IsWindow check stays as it is. Other tests that compare full message sequences may have the same weakness and should probably get a look.